Writing output to a path that is not a regular file does not work today. If the target is a FIFO, a device such as /dev/null, or NUL on Windows, the writer still builds a temporary file next to it and renames it over the target. That replaces the node or simply fails. Replacing an ordinary file also loses its permission bits, for example the executable bit. Error messages name the internal temporary file rather than the path the user gave. Output to special files should work, existing permissions should survive a rewrite, and errors should name the user's path.

Today `OutputFile::Open` always creates `path.<pid>.<count>.tmp` with `sys::createTemporary`. `Commit` then calls `SyncAndClose` and `sys::replace`, which renames that file over the target. `path_` is only set once creation succeeds. `Write` reports errors under `file_.path`, and the `err` passed through `createTemporary`, `SyncAndClose` and `replace` probably names the temporary path. So a user can be told about a `.tmp` file they never asked for. Rename is the wrong tool when the target is a FIFO or a device: the node is replaced by a regular file. The temporary file also gets the creation mode, not the mode of the file it replaces.

At the start of `Open` I set `path_`, then `StatPath` the target. If it exists and is not regular, I open it in place with a new `sys::openForWriting`. That needs a POSIX version (plain `open` with `O_WRONLY`) and a Windows version (`openPath` with `OPEN_EXISTING`) in the header beside `createTemporary`. I mark the file `direct_`. In that case `Commit` only closes it, and `Discard` must not call `RemoveFile` on it. For regular targets I keep the rename approach, because replacing atomically is the point of this class. I remember `status.permissions & 0777` so the setuid, setgid and sticky bits are not carried onto new contents. In `Commit` I apply those bits to the temporary file after sync and close, and before the rename. A missing target leaves `permissions_` at zero and the creation mode stands. A status lookup that fails for a reason other than "not found" is treated as no file, and the normal temporary path then reports the real error.

For errors, I collect the lower-level failure in a local `Error` and re-raise it with `SetError` using the user's path and an operation name: "open", "chmod" or "replace". When the sync fails, I still close the file but pass no error sink to the close, so the first failure is the one reported. In the creation loop, `kFailed` should stop the retries and fall through to the same "open" error on `path`. When every attempt meets an existing name, the last recorded code is used, which `createTemporary` probably fills in for `kExists`. That needs a check. Errors from `Write` will also name `path_`.

The header comments and new members (`direct_`, a `std::uint32_t permissions_`, plus `<cstdint>`) change with this.

Tests should cover several cases. Writing into a FIFO or to /dev/null delivers the bytes and leaves the node in place. Discarding a direct open does not unlink the target. Rewriting a 0755 file keeps 0755. A setuid target loses only that bit. A failing open or replace reports the target path, never a `.tmp` name. A failed commit leaves no temporary file behind.